When an MDI child window is open, Ctrl+W (CW Settings in the program's key table) works only every other time. The child's system menu also claims Ctrl+W for Close, so two shortcuts in the window share the key. Each key of the table should belong to one command only, in every window.

Today CMenuAccelerators builds its key table onto the main window's menu bar. Nothing stops a QMdiSubWindow from bringing its own shortcuts, and Qt's system menu gives Close both Ctrl+F4 and Ctrl+W. With two owners of Ctrl+W in one window, Qt treats the key as ambiguous, so every other press does nothing. Renaming CW Settings' key would break the table users know. The cleaner fix is for the child to give way: strip from each of its actions, including those in child objects such as the system menu, any shortcut that is in the table, and leave the rest. Close keeps Ctrl+F4.

I need a public way to list the table's keys. It should skip empty sequences and duplicates, and it should list keys whether or not the menu holds their commands. CMDIChildWnd's constructor then calls the release method on itself. A test should check that Close ends up with only Ctrl+F4, that Ctrl+W is the one key that clashes in the window before, and that no key clashes after. Wider tests should sweep every visible window of the program for clashes.